Tests that check what the program wrote to the daily log read only today's file. When a run crosses midnight, lines logged after it land in the next day's file, so the check misses them and fails by accident. The tests should see the whole log across day changes.

Right now this test file's DailyLog() opens the file at DailyLogFile::PathForDate(QDate::currentDate()) and reads it whole. The date is taken when the test reads, not when the program wrote. So a line written just before midnight and read just after is missed. So is anything that rolled over into the next day's file. Several other test files carry the same helper, and one fixture builds the path by hand from the documents folder, so they all share this weakness.

Instead of patching each copy, I'm putting the reading in one place, a DailyLogTail that follows the log from one day's file into the next. Its Bytes() on a tail that was never marked gives the whole log, which is what these helpers want. Each helper then just returns DailyLogTail().Bytes(), with a short comment. The other copies change the same way.

A support test should pin down the cases that matter. A line before midnight and one after must both be seen. The marked day's file may be longer than the next one. A day may pass with no line in between. The unmarked whole log must equal the earlier lines plus both new ones.